Working in the designer is clumsy whenever a design form is the active window. The main menu's keyboard shortcuts do nothing while a design form has the keyboard. After printing, nothing on screen says where the output went. When the designer auto-hides the main window by moving the form's Top, the window does not move with it. Design forms can also end up underneath the main window. The main window should behave the same whichever window has focus.

Today the main form's window only gets menu shortcuts when it is the active window, because the menu bar handles them there. A key pressed on a design form's own top-level window never reaches the main menu. My fix is an application-wide event filter, owned by the window, that passes every KeyPress on a widget to a new DesignFormShortCut(receiver, key) on the form. That method finds the menu item with that shortcut and clicks it, and it returns true only when it did, so ordinary typing still falls through. I prefer this over giving each design form its own copies of the QActions, which would have to be kept in step with the menu scheme. The filter has to be detached in BeforeDestruction, and exceptions must be shown rather than escape the filter. I also set WA_AlwaysShowToolTips so hints still appear while a design form is active.

For printing, I put a status label in the menu bar's corner and have a print listener call ShowStatus. The print listener gets torn down before destruction. For auto hide, I override BoundsChanged so the window follows when the designer changes Top. A syncing_ guard is there to probably stop re-entry. MoveDesignFormsBelow pushes forms whose Top lies under the window down below it. Tests should pin down that a menu shortcut fires exactly once from a design form, that an unmatched key is not eaten, and that the status text after a print names where it went.